The settings fields with spin arrows can only be stepped by clicking those arrows. Users expect the Up and Down keys and the mouse wheel over such a field to step it the same way, and to stop at the arrows' limits. Some fields also need to show a value the user may read but not change: not greyed out, but on a button-face background like any uneditable field, and deaf to typing, keys and the wheel. Separately, a window should be able to react to a key, such as Enter or Escape, that none of its controls took.

Today a TextBox in the form model knows its text, maximum length and back colour. It only hears typed characters through key_press and loses focus through lose_focus. Nothing carries a non-character key like an arrow, nothing carries a wheel turn, and there is no notion of a field that is shown normally but cannot be edited. The window-level model class has a loaded flag but no way to hear a stray key. So the spin logic, which already steps values from the arrows, has no event to hook Up, Down or the wheel into.

I am adding read_only to TextBox with a setter that notifies, like the other properties, and editable() as "effectively enabled and not read-only". The read-only background belongs in the model as shown_back_color(). It swaps only the default window white for the button-face system colour, kButtonFace, so an explicit colour such as the out-of-range orange still shows. Both the Qt and Win32 binders then ask for shown_back_color instead of back_color and mirror the read-only state onto the native edit. I am putting this in the model rather than in each binder so both stay in step and the rule can be tested without a toolkit.

key_down and wheel on TextBox forward to new on_key_down and on_wheel callbacks only when the field is editable, and wheel drops zero notches. A read-only or disabled field therefore never steps. Key codes are model constants (kKeyUp, kKeyDown, kKeyReturn, kKeyEscape), so the spin code stays toolkit-free. The binders translate native keys to these. They also accumulate a touchpad's partial wheel deltas into whole notches, so that small turns add up to one notch.

A window-level key_down, heard only once loaded, gives forms a hook for keys no control consumed.

Tests should pin that Up, Down and the wheel step by one per notch and clamp at the arrow limits. Return should change nothing, a field without arrows should be left alone, and a step should mark the field as edited like any other change.